Some of the sources no longer match the project's formatting style. Running the formatter over them rewrites lines, so any unrelated edit to these files picks up layout noise. In the test for SerialLeftInBootloader, a helper's parameter list is misaligned, and two table entries sit on one overlong line while their neighbours are split one field per line. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage, so later reviews show only real edits.

In the SerialLeftInBootloader test, the FirmwareRun helper breaks its parameter list onto a second line. That line uses a fixed small indent instead of lining up under the opening parenthesis, which the formatter prefers. The case table is mostly written with each entry's name, job list, port and expected serial on separate lines. Two entries, "recovered since" and "a stop in the bootloader", are still packed onto one line that runs past the column limit. Shorter entries such as "another port's lost update" fit on one line and can stay that way.

I'm applying the formatter rather than hand-tuning the layout, so the result is whatever the tool produces and stays stable on later runs. The same pass touches other files. In SerialLeftInBootloader, the early-return statement is split over two lines but fits within the limit, so it gets joined onto one line. The namespace in the AdapterWatch header has stray blank lines before the class. These are separate files, but fixing them together avoids a second round of layout churn.

The main risk is a mistaken edit slipping in while the table is reflowed. Each case has to keep the same name, jobs, port and expected serial, including the failed-recovery and stopped-in-bootloader cases, where the expected serial decides the outcome. No new test is needed. The existing table should pass exactly as it did before, and a second formatter run should leave every touched file unchanged.